The set-date window sends the terminal number to the device by cutting it down to a byte. A number the terminal cannot accept quietly wraps to another address, so the clock may be read or set on the wrong terminal. Out-of-range numbers should be refused with a message before anything is sent.

Today frmSetDate::Command1_Click checks Quelvix::Ready, opens the port and then calls SetPosAddress with static_cast<uint8_t>(mPosNumber). A negative number or one above a byte wraps without any warning, and the date command reaches whatever terminal answers that wrapped address. The function-card, rate and record-count windows and frmKQJ do the same narrowing. I want all of them to go through one TerminalAddress helper. It takes the int, fills a uint8_t and shows a box under the given caption when the number is out of range, so the rule and the message live in one place instead of being copied into each form.

I move the caption line up and run the address check before Quelvix::Ready. A bad number is then reported even when the library is not ready, and the port is never opened for it. The checked byte is what SetPosAddress receives. A test should pin down two cases. An out-of-range mPosNumber should give a message under the window title and leave the port free. A valid number should still read and set the clock, and the port should be free afterwards.